The comparison and logical-not operators in this file are still laid out in the old style: each one-line wrapper (logicalNot, equal, notEqual, less, lessOrEqual, greater, greaterOrEqual) spreads its single return statement over four lines with braces on their own lines. The rest of the codebase is moving to a wider, uniform formatting style. This file should match it, without any change in behaviour.

Each of these functions is a single-expression wrapper. logicalNot forwards to runWalk with notIn and an empty Value as the second operand. The six comparisons each wrap compare(a, b) against zero with ==, !=, <, <=, > and >= and return the result as a boolean Value. The multi-line layout makes a block of trivial one-liners take up a lot of room. It also no longer matches what the formatter produces now that the column limit is wider and short functions can sit on one line. Since the formatter rewrites these wrappers anyway, I'll let it do the work rather than restyle them by hand. Doing it by hand would risk drifting from its output on the next run. Functions with real bodies, such as logicalAnd, logicalXor and truthValue, stay multi-line.

I have to keep the bodies token-for-token identical. In particular, each comparison operator must stay paired with the right function: greaterOrEqual keeps >=, lessOrEqual keeps <=. The same reformatting lands in the arithmetic, power, clone and error files, the helpers header and the operator-table test, so the whole tree stays consistent. Nothing new needs testing. The existing value-operation table tests, which exercise $eq, $neq, $lt, $lte, $gt, $gte and $not through the operator map, should still pass unchanged. That confirms the layout change is purely cosmetic.